When the X server goes away while the game runs (the desktop logs out, the display closes), Xlib's default handling ends the program with exit(). The static destructors then run over a game stopped in the middle of a frame, with its windows and objects still up. That is an unclean and unpredictable way to stop. What is wanted instead: once the video system has started, a lost display connection ends the program at once, with exit code 1 and a short message on standard error, and without running the static destructors.

Today TApp::Open starts SDL's video and events, marks Video_Started, and goes on to set up the window and OpenGL. Nothing tells Xlib what to do when the connection to the X server breaks, so Xlib's default I/O error handler applies. That handler calls exit(), and exit() runs every static destructor. The game may be partway through a frame at that moment, with windows, the GL context and game objects still alive. Destructors that tear those down over a dead display can crash or hang instead of ending quietly.

The fix is to install an Xlib I/O error handler that prints one line to standard error, flushes stdio and calls _exit(1). That ends the process without running destructors or atexit handlers. I flush first because _exit does not flush buffered output, and a buffered message would be lost. Giving up clean teardown is probably acceptable here. As I understand it, every file the game writes is renamed into place whole, so the settings and the player file stay as their last save left them. Any claim of the running copy belongs to the process and goes with it. I should still confirm that no save path writes in place before I rely on that. The handler never returns, which fits Xlib, because returning from an I/O error handler is not supported anyway.

The program does not link Xlib. Black_Background already gets XSetWindowBackground, XBlackPixel and XDefaultScreen by calling dlopen on "libX11.so.6" with RTLD_NOLOAD, reading the symbols with dlsym, and calling dlclose. I need the same lookup for XSetIOErrorHandler, so I move it into a small helper, Xlib_Routine. The helper opens the library with RTLD_NOLOAD, looks up one name, closes its own handle and returns the address. Because of RTLD_NOLOAD it only finds a library SDL has already loaded, and SDL keeps that library loaded while its video runs. So dropping my handle right away does not unload the code behind the pointer. Black_Background then uses the helper for all three routines and keeps its null checks. Linking Xlib directly would be simpler, but it would add a dependency the project avoids on purpose, and under Wayland or without X11 it would load a library nobody uses.

The handler is installed right after SDL_InitSubSystem succeeds and Video_Started is set, before any GL attributes or window. That way it covers the whole run that follows. If SDL picked a driver other than X11, or libX11 is not loaded, the lookup returns null and nothing is installed, which is the right result. Everything sits under SDL_VIDEO_DRIVER_X11, like the existing background code. In builds without X11, Catch_Display_Loss is empty. One edge case: SDL may install its own I/O error handler. If it does, mine replaces it, and that is the point. I should check that SDL does not reinstall its handler later, for example when it creates a window. If it does, the handler might have to be set again after window creation.

The header comment on TApp::Open needs to say this: from Open on, a lost X connection ends the program with exit code 1 and a line on standard error, and static destructors do not run.

A test should run the game under a throwaway X server such as Xvfb and kill the server during play. It should check that the process exits with status 1, that the message appears on stderr, and that no destructor side effects happen, for example no shutdown logging. The saved settings and player file should be byte-identical to the last save. A run under a non-X11 driver should show no change in behaviour.